The seed-layout fixture set covers track, flex and article layouts, but none with drawing objects such as shapes, text, fonts or catenary. Layouts with drawings need to go through the same fixture-driven tests as the other seed families, so that this part of the file format is actually exercised.

Right now Fixtures() builds its list from the seed layout groups: TrackSeedLayouts, FlexSeedLayouts and ArticleSeedLayouts, plus whatever comes before them. Each group's layouts are moved into one vector. A matching group of drawable seed layouts now exists next to those, and the generator's main is gaining the same loop so it writes each one as a .tkl file. The catenary list loading has also changed so that it reads only TOHW wires. So the test fixtures need to include the drawable group too; otherwise the written files and the tested set drift apart. The simplest fix is one more include of DrawableLayouts.h and one more loop in the same style as the others, rather than a separate fixture path.

Because fixtures probably feed round-trip and parse tests, names must stay unique across the groups. A test should check that every drawable seed layout, including its fonts and catenary wires, loads without errors.